When a user opens a document from the search results, nothing shows where the searched words occur in it. They then have to open the find bar and type the words again. The shown result should have its searched words highlighted on both the browse and text pages. F3 should jump between hits without the find bar, and the marks should go away when another document is shown.

Today DocumentPane only knows the find bar. findNext returns at once if there is no m_findText and otherwise searches that bar's text, so a document opened from a search has no highlighting and no next-hit behaviour. I give the pane a way to mark a set of words, split on whitespace, for the document shown at that moment. It records the shown document id, and showDocument resets that id, so the marks only apply to that document and the next one shown is unmarked. The search side calls markWords when a result is shown. findNext then prefers the find bar's text if the bar is visible and non-empty, and otherwise falls back to markedText.

The two pages differ. On the text page I can paint every hit of every word as extra selections, capped at 10000, once the text has loaded. QWebEngineView::findText highlights only one string, so on the browse page I mark the first word only and let F3 continue from it. That means reapplying after loadFinished and after loadText, not only at the time of the call. A test should show a result, check that the text page has extra selections, check that F3 works without the find bar, and check that the marks are cleared after switching documents.